The tmux-driven end-to-end tests each work out, in their own way, where the built program lives and whether it can run here. When the build does not name the program, they guess its path from the test binary's own location and quietly skip. A wrong guess or a cross build therefore hides these tests. The build should always name the program, and the tests should run against exactly that program, with no fallback and no skip.

In this test, ProgramPath returns QUORVEX_PATH when it is defined. Otherwise it reads /proc/self/exe and goes up to app/quorvex beside the tests folder. ProgramRuns starts that guess on a nonexistent base and checks for exit status 0, and SetUp skips the test when it fails. The search, startup and install tests each carry their own version of the same guess with different rules: an exit code other than 126/127, an x86_64/aarch64-only branch with an access check, or a comparison of ELF headers with /bin/sh. Four guesses that differ from one another mean a test can be skipped for reasons nobody sees.

I will drop the fallback and the runs-here check, and set run.Program straight from QUORVEX_PATH, with the emulator still taken from QUORVEX_EMULATOR. Whether the program can run becomes the build's job, since it passes the emulator for a cross build. The tmux skip stays. The same edit goes into the search, startup and install tests, so the build files probably need a look to confirm they define QUORVEX_PATH for every such target. If one does not, compilation fails loudly, which is the behaviour I want. If the macro's #ifdef default is left undefined, that needs checking too. After the change, the tests should run rather than skip whenever tmux is present.